Before anything is saved or exported, the main form copies the scan settings (find mode, similarity, do-not-compare-extension, equal-extensions-only) from the live settings into the project. Today the same four assignments are written out separately in the Save, Save As, command-line export and after-scan autosave paths. The row-reselection code after removing rows is likewise repeated. The copies can drift apart, and a setting added to one path but missed in another would make saved projects record inconsistent scan settings. This should be tidied so every save path records the same settings, with no change in behaviour.

Right now ActionSaveProjectExecute, ActionSaveAsProjectExecute and CommandLineExportAfterScan each assign FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly from Settings into Project->Settings. The autosave branch of ScanFinished does the same when AfterScan is non-zero. The four copies are identical today. Nothing is broken, but anyone who adds a project-level scan setting has to find all four places. That is the real risk.

I'll pull the assignments into one private member, StoreScanSettingsInProject, placed next to ApplyProjectSettings, its mirror, and declared beside it in the header. Each call site keeps its existing position. In Save As that is after the path dialog returns non-empty and before FileName is set. In the plain save it is after the untitled redirect, so Save As still does its own copy and none is done twice. In the command-line export it is after the parameter-count check. Order relative to the surrounding code is unchanged, so behaviour stays the same.

A plainer route would be to have SaveProjectFile do the copy itself. I'm not doing that, because I'd need to check every caller of SaveProjectFile first, and some may deliberately save without refreshing the settings. The export path would also still need its own copy. A small helper called at exactly the old points keeps behaviour fixed. ApplyProjectSettings clamps FindMode on the way in, but the store side never clamped, so I add no clamping. The helper's comment should say these are the settings of the result on display.

While I'm in the form, RemoveSelectedRows and RemoveGroupMenuClick share the same "select the row that took the removed one's place, else the last row" block, so that becomes SelectRowNear(int). It returns early on an empty model and falls back to count - 1 when the row is negative or out of range, as the original does. Tests should check that a saved project, an autosave and a command-line export all record the current four settings. They should also check that after a removal the selection lands on the same index, or on the last row when the old index is past the end, and that nothing is selected when the grid empties.